The recording-format definitions are split across two unrelated namespaces: the index records and sizes sit under one name (`kivra`), and the GOP and info-block builders used by the simulator and fuzz seeds sit under another (`dvrsim`). The recording writer, the dvrtool tests, the index tests and the fuzz seed generators therefore reach the same on-disk format through different spellings. Callers should be able to find every piece of the format in one place under the project's `fleet` namespace, with consistent names. The bytes the writer produces must not change.

`RecordingFiles` writes a `.dvr`/`.inx` pair. `create` resets the counters and writes a default-encoded index header at offset 0. `append` rejects a GOP shorter than the GOP header size. It copies the header, replaces the low 20 bits of the word at byte 16 with the previous GOP's length as a back link, and rounds the stored length up to a block with zero padding. When `gops_` is a multiple of the unit interval, it also writes an index unit. `finish` writes a closing unit and rewrites the header with `last` set to the record count minus one. None of this logic needs to change. What needs to change is how the file names the format pieces.

Right now the file uses `IndexHeader`, `IndexUnit`, `kGopHeaderSize`, `kIndexRecordSize`, `kUnitEveryGops` and `round_up_block` unqualified. They probably resolve through an enclosing namespace or a using-directive tied to the old index namespace. Once the format moves into a single shared namespace, those bare names no longer point anywhere stable. The tests and seed builders are being moved too, so the writer has to follow.

I want to spell out `fleet::format::` at each use rather than add a blanket using-directive or a namespace alias at the top. The file already qualifies `fleet::Status`, `fleet::fail`, `fleet::load_u32` and `fleet::store_u32`, so full qualification matches its style. It also makes it obvious which constants are format facts and which are local, such as `kBackLinkBits`. A using-directive could quietly pull in other names, and if anything from the old namespace lingers during the move, I could end up with ambiguous lookups. The cost is longer lines. The `header.last` computation in `finish` gets noticeably wider, but it stays readable.

The risks are small but real. I need every format reference here to move together, because a leftover bare name might still compile against a stale declaration and hide an incomplete migration. These are constants, types and a free function that takes an `int64_t`, so argument-dependent lookup won't rescue a missed qualification. The constants themselves have to keep their values, including the record size, the GOP header size, the unit interval and the block rounding, or the output layout would shift silently.

Other places have to change alongside this file. The headers that declare the index records and the builders need to move, and the dvrtool index tests need to switch from `kivra::` to the shared namespace. The index record tests and the fuzz seed code need the same switch. The seed code also picks up clearer names for the builder inputs, with `GopSpec` becoming `GopPlan` and `InfoSpec` becoming `InfoBlockPlan`. Anything else that still says `kivra::` or `dvrsim::` probably needs a look as well.

For tests, the key point is that no bytes change. The existing expectations should pass untouched apart from the names: the little-endian header and unit encodings, units and quick records numbered from one, ring following past the last unit number, and the dvrtool listing of a written pair with `first` 1 and `last` 2. A pair written by `RecordingFiles` should stay byte-identical to the output from before the namespace move.